The "new" badge image that generated storefront, category and sub-category pages put next to new categories and items has no alternative text. Screen-reader users, text-only browsers, and anyone whose images fail to load get nothing that says the entry is new. It is also an img tag without an ALT attribute, which HTML checkers flag. The badge should carry a short alternative text, "New", wherever it appears, whether the page uses a plain relative image path or an ordering-mode base URL. The generation tests should expect that markup.

Today PageBuilder::NewIcon builds the badge as a leading space followed by an img tag. Its src is ImagePrefix(page) plus FileNamePart of the "Images Product New" preference, and the tag has no other attributes. The generation tests compare whole fragments of the output byte for byte, so their expected strings encode the bare tag. There are four such places in this file. The first is the cell lambda in StorefrontTableWithAPartialRow, which ends cells with " <img src=\"images/new.gif\">". The second is the ordering-mode storefront list, where the src is the base URL plus "new.gif". The third is the category page listing a new sub-category, "Deltas", with "images/new.gif". The fourth is the sub-category item list in ordering mode, with the base plus "images/new.gif".

The need comes straight from NewIcon emitting no ALT. Every page type gets the badge only through that helper, so I add ALT="New" there and nowhere else, after the closing quote of src. Editing each template or caller would scatter the same text around and risk missing one. The helper is already the single point of truth for the badge. I use the fixed text "New" rather than reading another preference. Nothing suggests such a setting exists, and adding one would widen the change beyond what is asked.

On edge cases, the ALT has to come after src whatever ImagePrefix returns. That holds for the empty relative prefix on static pages and for the full base URL in ordering mode, and the two storefront tests between them cover both. FileNamePart trims the configured image path to a filename, and I leave that alone. The attribute is appended after the src string closes, so the filename cannot affect it. The leading space before the tag stays as it is, so the surrounding text such as "</font> <img" is unchanged. In the sub-category case the badge sits right before "\r\n<BR>", and in the category case right before "<BR>". The new text must slot in without disturbing either.

The only other work is updating the expected strings in these tests. I add ALT="New" in each of the four places and leave the rest of each fragment exactly as it is, so the tests still check the full surrounding markup. Other code or templates may build a new-badge img tag without going through NewIcon. That probably does not happen, but it is worth a search before I finish so no badge is left without ALT.

The tests should pin down that the badge renders as the same img tag followed by ALT="New", in both the relative-path and base-URL forms. They should also check both kinds of new entry, new categories and new items. Because the comparisons are exact and span neighbouring markup, they also prove that nothing else in those fragments shifted.